The shadow item always draws its whole shadow picture, including the large middle area that sits directly under the box it belongs to. In the usual setup the box is drawn on top with an opaque inside, so that part of the shadow is painted and then fully covered. This wastes fill rate on every frame, and the cost grows with the size of the box. I want a `hollow` property on the shadow item. When it is set, the part that is certainly hidden is not drawn at all. Without the property, the output should look exactly as it does today.

Right now `updatePaintNode` gets the shared shadow texture and gives it to a `shared_textures::Node`. That node wraps a `QSGImageNode`, and `show(texture, scale)` stretches the whole picture over the item as one quad. A single image node can only draw one rectangle, so nothing can be left out. I need a node that draws several rectangles from one texture. The geometry-node code that draws pieces of a texture with linear filtering, plus an opaque material for full opacity, already exists elsewhere. I am moving it into `shared_textures` as `PiecesNode` so both users share it. The node also holds the `shared_ptr` to the texture so the texture stays alive. `oldNode` is now cast to that type.

I keep the cut-out in the geometry rather than the texture. Baking a hole into the picture would make a separate texture variant per box and undo the sharing that `liveTextureCount` tracks. Clipping or stenciling would cost more than it saves. Each piece takes its source in the picture's logical pixels, and its target relative to `texture->itemOrigin`. The target is scaled by `width()/size.width()` and `height()/size.height()`, because the picture can be a fraction of a pixel off the item size. When not hollow, the result is one piece covering the full logical size, which matches the old single stretched quad.

When hollow, I cut a 5×5 grid. The x cuts are at the picture edges, one pixel inside the box edges, and one radius inside them, and the y cuts are the same. The one-pixel inset keeps the shadow under the box's antialiased edge, which is not fully opaque. The radius inset keeps the shadow in the corner cells, because the rounded corners do not cover it. The cells left out form a cross: the middle row across the inner three columns, and the middle column down the inner three rows. The radius is clamped to at least 1 and at most half the smaller side, so the cut lines stay ordered. Cells with zero width or height are skipped, which happens when the radius is exactly half a side. Header changes give `isHollow`, `setHollow` and `hollowChanged`. The setter returns early when the value is unchanged, and otherwise calls `update()`.

Tests should check several things. `hollow` should default to off, with output matching the old rendering. Setting the same value should not emit the signal, and changing it should emit once. With `hollow` on, no piece target should overlap the box inset by one pixel past the radius, and the corners and edge band should still be covered. A radius of zero and a radius larger than half the box should give valid, non-empty pieces. The texture count should not change when `hollow` is switched.